The matrix class repeats the same three-step setup at the top of its copy constructor and of every element-wise result constructor: negation, matrix plus and minus matrix, and the scalar add, subtract, multiply and divide variants in both operand orders. Each copy allocates rows with the source's row capacity and shape, then copies the row and column counts. Because the code is duplicated across a dozen places, any future change to how a result matrix is shaped has to be made identically everywhere, and one missed copy would go unnoticed. I want that setup to live in one place, with behaviour unchanged.

Right now the copy constructor and the element-wise constructors each open with the same three lines. They call localAllocate with a.getRowCapacity(), a.cols() and a.rows() as the written count. Then they assign _numRows and _numCols from a. After that each one does its own work: the copy constructor assigns row data with Vector::Assign, and the operator constructors call mapRows or zipRows with a lambda. The header comment on localAllocate says it sets the row pointers and the row capacity but not the counts, which explains why every caller has to set _numRows and _numCols itself. That requirement is easy to forget in a new constructor.

Nothing is broken today. The concern is drift. There are twelve copies of this setup: the copy constructor, unary negation, the two matrix-matrix zips, and eight scalar maps. If someone later decides a result should use a tighter capacity, or changes the meaning of the written argument, every site has to change in the same way. I want a single private member function that gives the new matrix a's row capacity and shape with every row allocated, and each constructor should call it.

There are other options. One is to delegate to a constructor, but the existing constructors take tag arguments and do real work in their bodies, so delegating would need a new constructor that runs only the shared prefix. Another is a free helper in the anonymous namespace next to mapRows and zipRows. That would not work cleanly because it writes _numRows and _numCols, and localAllocate is private. A private member, allocateLike, declared beside localAllocate in the class, keeps the access rules as they are and sits naturally with the other allocation code. I will put its definition just above the negation constructor with a short comment saying what it produces. The copy constructor sits much earlier in the file. That is fine for a template member, since the declaration is in the class.

The behaviour has to stay exactly the same. Each site passed the same arguments in the same order, a.getRowCapacity(), then a.cols(), then a.rows(), and each set the counts from a's fields directly rather than through accessors. The helper does the same. The matrix-matrix constructors shape the result from a only, as they did before. Whatever checks zipRows makes on b's shape are unchanged, and I won't touch them here. An empty matrix or one with zero columns takes the same path as before, because the arguments have not changed.

The only other change is the declaration in the header's private section. I should also check the rest of the file, beyond these constructors, for any other place that opens with the same localAllocate-then-counts pattern from a source matrix. If one exists it could use the helper too, but I'll only convert places where the arguments match exactly.

For tests, it is enough that the existing element-wise and copy tests still pass. A specific check worth adding: after a copy or an element-wise operation on a matrix whose row capacity is larger than its row count, the result reports the same rows(), cols() and row capacity as the source, and its values are correct. That pins down the shape contract the helper now owns, including the capacity, which a naive rewrite could easily change.